The slot atlas always creates a GPU texture, even when the cell grid is composed on the CPU and reads the slots' pixels from memory. That texture is wasted memory and upload work, and if creating it fails, slots are refused outright. The texture should exist only when the shader way of the grid needs it.

Today slot_atlas_sync allocates `px` and creates `tex` together, and `tex.id` is the test for "the atlas is valid". If texture_create fails, the sync fails, so the caller falls back to quads. The size of the slots is also taken from the texture: `tex.width` in slot_atlas_get when copying into `px`, and `tex.width` and `tex.height` in renderer_draw when building GfxSlotPixels. A composed grid reads only `px`, so for it the texture is dead weight. I'll give SlotAtlas its own `width` and `height` and make `width` the validity test. The texture gets built lazily from `px` when the shader path is used and cell_grid_composes() is false, which also covers a later switch from composed to shader.

Every texture_update_rect must then be guarded on `tex.id`. The drawn check in slot_atlas_box probably needs the same switch away from `tex.id`. All readers of the size must move to the new fields, and the header comments need to say the texture is optional. Tests should pin down that a composed grid gets slots with no texture, and that the shader path afterwards gets a texture holding the slots already cut.